The main window class exposes dozens of public widget pointers and shared state fields, including Diagrams, CompSettings, ThreshOFF, MainGrid, bnGetExtData, Chart1–Chart5 and FTBControl. The diagrams, comparison page, device windows and tests all reach into these and depend on how the window is laid out inside. Any change to the window's internals therefore ripples outward. The window should offer a small, deliberate surface for what its collaborators really need, and the diagrams should get their pages from their creator instead of from the window's fields. Existing behaviour and the persisted comparison settings must stay unchanged.

At present TFMain publishes raw members. `Diagrams` is a `TDiagrams*`, `CompSettings` is a by-value `TCompSettings`, `ThreshOFF` is a bool, and there is a long run of widget pointers. TDiagrams builds itself from `Main.Chart1`…`Main.Chart4`, `Main.TBGrid` and `Main.FTBControl`. It also wires `Main.cbShowthresh` to flip `FMain.ThreshOFF` and call `ShowTest()`. So the diagrams know how the main window is put together, and every test, such as this settings test and the import-form test, addresses fields directly.

I plan to remove the public fields. The few things collaborators need become accessors: `Diagrams()`, `CompSettings()` returning a reference, `MainGrid()`, `ImportButton()`, and `VentThresholdsShown()` in place of the negated `ThreshOFF`. I could make the fields private and add friend declarations, but that keeps the coupling and only hides it. Making them all getters would just rename the same sprawl. Instead, TDiagrams takes a `TDiagramPages` bundle (Lactate, Cpet, Load, Assessment, Zones, Tabs) from whoever creates it. Its `pageCaption` then uses its own `FTabs` instead of `FMain.FTBControl`. The checkbox hookup for ventilatory thresholds no longer lives in TDiagrams. The window probably owns it now, since TDiagrams only asks `VentThresholdsShown()`. I need to confirm that the toggle still triggers a redraw. Widgets nobody legitimately needs stay private, and tests that want them find them by objectName, as the header comment says.

Edge cases. `CompSettings()` must return a mutable reference, because `LoadAndSaveComps` assigns the loaded settings through it and the test reads `SpiroRQ` after a restart. The polarity of the old `!ThreshOFF` must carry over exactly into `VentThresholdsShown()`. The Cpet page's objectName "ChartSheet2" still has to be set, now on `Pages.Cpet`, because translations and tests look it up by name. `MenuAtStart` also changes from a field to `SetMenuAtStart`, so its callers need updating. Every other user of the removed fields, such as the comparison view, device windows and print code, still needs a look and must be moved onto accessors or objectName lookups.

In this test file the change is mechanical: `window->Diagrams->…` becomes `window->Diagrams()->…` and `window->CompSettings.SpiroRQ` becomes `window->CompSettings().SpiroRQ`. The assertions themselves should not move. First start writes the default units. Changed settings survive a close and reopen, both in the ini text (`CompSetting_SpiroRQ=1`, `CompSetting_LoadSpiroRight=16`) and in the restored controls. Restored scaling leaves the ventilatory axes automatic until a click. Invalid stored units fall back to VCO2/VO2. If these pass unchanged through the new accessors, the refactor has kept behaviour intact.